The record decoder checks whether a key lookup found a field against its own private "no field" constant, not the value the key index itself uses for a miss. The check should rely on the key index's own answer so the two cannot drift apart.

Today the file defines its own `no_field` as `UINT32_MAX` in an anonymous namespace that sits alone before a second anonymous namespace. Two loops in `Record_decoder` compare the result of `keys_.find` against it: the one that marks fields filled exactly or folded, and the one that checks a field is not named twice. That only works while `Key_index::none` happens to equal `UINT32_MAX`. Nothing here ties the two together. If they ever differed, an unknown key would not be skipped, and its index would go into `marks_[i]` out of range. The name is also easy to confuse with `Page_text`'s own `no_field`, which is a different sentinel for the last field added.

So I compare against `Key_index::none` directly, the constant the reader side already uses, and delete the local constant along with its stray namespace block. Redefining the local constant as an alias would keep the duplicate name around for no gain. Nothing else in this file should need `no_field`, though I'll grep to be sure. A test should decode an object that has members whose keys match no field, with both exact and folded spellings. Those members must be skipped and leave the marks untouched, and the decoded record must be unchanged.